Today the drawing program TELVARO_3B_CIZIMLER writes only an AutoCAD script, so anyone without AutoCAD cannot see the propeller drawing. It should also write the same drawing as a DXF file, a one-page A3 PDF and a PNG picture, next to the script. The end-to-end tests of the program must expect these files and still agree when the output names the directory more than once.

The end-to-end tests currently expect the drawing directory (for example B4-55 under --panel-view=blade) to hold only PERVDAT and TELVARO_3B_CIZIMLER.SCR. Once the program also writes TELVARO_3B_CIZIMLER.dxf, .pdf and .png, that set has to grow to five names. The option-loop test elsewhere expects the printed lines for the four files in order: CIZIM, DXF, PDF, PNG. The directory-listing check stays exact so that no stray temporary file goes unnoticed. The files are renamed into place only when all four are complete, so a lingering temporary would be a real fault.

The comparison test (GiveTheScriptOfTheSameAnswers) runs once in a directory the user typed and once in a chosen one. It makes the expected output by replacing the typed path with the chosen path. Right now it replaces only the first occurrence. With four "YAZILDI:" lines, the path appears several times, so every occurrence has to be replaced. I loop with find and start each new search after the inserted text, at + chosen.path().string().size(). That way a chosen path that contains the typed one cannot match again. The script files themselves must still be byte-identical between the two runs.